The comments on the two-step ageing tests read as a record of a past failure, with figures for how badly lin and quad once fell short of old, rather than saying what the tests check today. Reword them so each states the situation being exercised and the condition the test holds lin and quad to, which is what a reader needs when the test fails.

Both comments lean on numbers from a past failure. The one above LinAndQuadFollowOldThroughASecondPopulation says each treatment lost most of its particles under lin or quad, down to 0.02 times old's number, and that the schemes "now" end within 1.5 times old. The one above AKelvinMoreOrLessMovesTheResultLittle describes its range only as where lin fell from 1.04 to 0.04 times old between 646 and 647 K. Once the fix is in, those figures describe nothing in the code, and the second comment never states the temperatures actually swept.

For the first test I want to say why these treatments are hard. A fine population sits beside coarser ones, and one even grid over all the classes would read it at only a handful of radii and lose most of it. The case list and the 1.5-times bound, applied wherever the phase holds a twentieth of its peak number, stay as they are, and I drop "now". For the second I state the sweep as 1 K steps from 640 to 662 K, with lin and quad staying within 30 % of 1 and moving by a few per cent per kelvin. I still need to check the loop bounds and assertions in the test body so the comment matches them exactly. I'll also check other test comments, such as the decimal-comma case in the data-file tests, for the same past-tense style.